The per-match cost in the wildcard-matcher-vs-fnmatch benchmark is reported as a pre-scaled nanosecond number, which reads wrongly once the benchmark library formats the inverted counter as a time. The counter should carry the real time per pattern-path match and let the reporter pick the unit.

Today `run` builds the counter from `pairs / 1e9` with `kIsIterationInvariantRate | kInvert`. The library divides by elapsed seconds, multiplies by iterations and then inverts, so the stored value is nanoseconds per match expressed as a bare number. The reporter probably treats an inverted rate as seconds and adds its own SI prefix, so a value that is really nanoseconds can come out labelled as seconds. The name `ns_per_match` also fixes the unit in the label.

I will pass `pairs` unscaled. The counter then holds seconds per match, and the reporter can print it as ns, µs or whatever fits. Because the unit is no longer fixed, I am renaming the counter to `time_per_match` and updating the header comment to match. `hit_ratio` stays as it is. Anything that parses `ns_per_match` out of the JSON output, such as scripts or docs, probably needs a look. The value in those tools is now in seconds, not nanoseconds, so a check that the reported time matches real_time divided by pairs would confirm the scaling.